After a movement is saved, or the on-hand check runs, clicking another item in the stock list often does nothing at all: the form keeps the old item on screen without a word. A click should always show the clicked item as its file holds it now, or say plainly that it is gone.

Today shownItemOnHand and rewriteStockRecord take the list's own record source from stockSource, rebind it and set a filter on itemcode for the remembered item. That source is the one lstName_Click later requeries and searches with moveToKey. So once Save or the on-hand check has run, the list's source probably holds only the remembered item. A click on any other item then misses it, and the click handler just returns, which looks like a dead click. The fix is to give both reads their own RecordSource over m_db, with a small bindToItem helper that binds, filters and moves first. That way the list's sources are never narrowed. Resetting the filter afterwards would be more fragile, because any error between the filter and the reset would leave the list narrowed again.

With the edit now on a local source, rewriteStockRecord calls writeItemDetails(stock) directly. The InsertItemStock and InsertOtherItemStock wrappers, which always wrote to the list's sources, then go away. The cancelUpdate calls on datItemStock and datOtherItemStock in Save's error path also go, because nothing edits those sources any more. The "gone meanwhile" branch in lstName_Click should tell the user, through MsgBox, to choose the option again, instead of staying silent. Tests should pin down three cases: clicking a second item after a save of the first shows the second; a click on an item deleted since listing shows the message; and the on-hand check leaves later clicks working.